The public-interface test for pocket milling and part data does not build everywhere, because it relies on `M_PI`, which some compilers only provide behind an extra define. Its check after `FraxionReleasePart` is also weak. It writes the result of the "nothing clamped" query into the same `data` and `bytes` that are then passed back to `FraxionPutPartData`, and it asserts `1 - 1` instead of a plain zero. The test should compile portably and state clearly what an empty query returns and what it leaves in its outputs.

The corner-loss formula uses `M_PI`. That macro is not standard C++, and on some toolchains it is missing unless something is defined before the math header. The cleanest fix is a local `pi` constant in the test. I prefer it to adding a define or an include, because it keeps the header-only test independent of build flags, and the expected volume comes out the same. While I'm there I'll add a short note that the D8 tool leaves round corners, and line up the "deepest tip" comment.

The bigger issue is the query after `FraxionReleasePart`. Today it passes `&data` and `&bytes`, which still hold the part data fetched earlier, and right after that the test calls `FraxionPutPartData(in, data, bytes)`. If the empty query writes into its outputs, the put call gets a cleared or garbage pointer and size. The test would then be checking something other than a round trip. Also, `1 - 1` hides the intent, which is simply zero.

I'll give the empty query its own outputs: `none` starts as `nullptr` and `noneBytes` starts as -1. Then I'll assert a return of 0, that `none` is still `nullptr`, and that `noneBytes` is still -1. Starting at -1 rather than 0 means the check catches the function writing a zero size, not just any write. This pins down that an empty query leaves its outputs untouched. The implementation of `FraxionGetPartData` still needs a look to confirm it returns early without writing when nothing is clamped. If it doesn't, that function probably has to change as well.